A memory slot that holds elements but has no picture of its own currently shows a tile of its command's caption letters. Instead it should show a drawn picture of a frame holding a note. That way a filled slot reads as "has content" at a glance, not as a random letter tile.

In UpdateMemorySlotButtons, when a slot is not empty but img_win().Icon(slot.ImageIndex) comes back null, the code falls back to img_win().ForCommand(objectName, text). That draws a tile with up to three letters of the action's caption. The picture class is moving away from caption tiles for menu and tool-bar commands. ForCommand is to take only the name and return a null icon when a command has no picture file. So this fallback would leave a filled slot blank, and it could not be told apart at a glance from a slot that never got an icon. I want a dedicated FilledSlot() picture on the picture class, a frame holding a note. It is probably the same drawing the undo entry for index 639 now uses.

The empty case is unchanged: it still uses EmptySlotImage, and the tooltip and ImageIndex property stay as they are. The other callers of ForCommand drop the caption argument along with this. A test should check that a filled slot whose ImageIndex has no picture gets a non-null icon equal to FilledSlot(), and that an empty slot still gets the EmptySlotImage picture.